Model-owned text (selectors, property values, raw CSS, HTML, script, handlers) is a std::basic_string on the model allocator. It carries a terminator and spare capacity, so it uses more memory than an element's text, which sits inline when short. It should be stored the same compact way.

Today Text is a using-alias in the allocator header: a std::basic_string with Allocator<char>. It keeps a terminator and growth capacity, so a string that exactly fills a block spills into the next size up. SmallText already does better: up to 15 bytes inline, otherwise a block of exactly its length. So I want Text to become a thin class over SmallText rather than a new storage scheme. It takes a string_view, or a length plus a fill callback that writes in place. It adds data() and size(), so callers that took those from the string still compile. Defining it next to SmallText in the text header lets me remove the alias and the <string> include from the allocator header.

Without mutation, every caller that used assign, reserve/append or resize has to change. The class-list join and the prefixed attribute name move to the fill constructor. make_block builds a Text from the selector. write_text grows a Vector<char> buffer and copies it into a Text at the end. Other users of the alias probably need the same look. A test should check lengths at 15 and 16 bytes and at an exact block size, that content round-trips, and that a fill writes exactly n bytes.